Checking videos is slow on runs with many episodes. The facts cache is loaded up front, each episode is checked through its full path, and durations are formatted expensively. Speed this up with identical output, and keep the command-line tests independent of the cache file's literal name.

The command-line test for `check` prints each episode's verdict and duration, such as "0:00:01", and reports a missing folder. It then asserts that "Data/VideoFacts.json" exists, with the name spelled out. That name already has one owner, `media::FactsCache::fileName()`, which `videoFactsFile` joins onto the workspace data folder. I am reworking the cache's use: loading it in the background, checking episodes folder by folder, and dropping the free `checkEpisode`. So the test should build the expected path from the same function rather than repeat a copy that could drift. That means including the FactsCache header and comparing against "Data/" plus `fileName()`.

The test still has to pin down the behaviour that matters. The cache file must be saved even when one named folder is missing and the run goes on. The printed line must keep its exact tab-separated form. The hand-written `durationText` must still produce "0:00:01" for that one-second episode. With `Clock` style it writes hours even when they are zero, and beyond 3.6e9 seconds it gives nothing.